In requests mode, the point size from the command line (`-p`/`--point-size`) is not distinguished from the built-in default. So each JSON request cannot tell whether to use the window's per-symbology default point size or the size the user gave. Requests should honour a given point size and otherwise fall back to the symbology's own default, the same way single mode does.

RunBulk opens the input and then sends it to RunRequests or RunBatch. Both get only line.Options, a plain BarOptions. By the time a request is parsed, a point size the user typed cannot be told apart from the default held in Options. The per-request step that picks window defaults needs that fact: it should replace the point size only when neither the command line nor the request's own "point_size" key supplied one. The parser already records line.Sheet.PointSizeGiven, so I pass that flag into RunRequests as an extra argument. I do not add a field to BarOptions, because the flag describes where a value came from, not an encoding option. RunBatch keeps its current call here. Whether batch needs the same treatment still needs a look.

RunRequests and AnswerRequest both gain the parameter, and any other callers must be updated to match. Tests should cover a request run with `-p` given and no "point_size" key, which must keep the given size. They should also cover a run with no `-p` and no key, which gets the symbology's default.